Geostrophic velocity sections that cross or come near the equator show nonsense. Pairs there get a velocity from a latitude-clamped Coriolis parameter, thousands of cm/s, and that swamps the colour scale. Those spans should be left blank in the drawn grid. Then the scale reflects only the pairs that have a real velocity. A second problem: a station whose data are refused, such as a seamount shallower than the reference level, drops out of the sea-floor outline. The outline then cuts through the seamount and the field is drawn below its top. Refused stations inside the section should still shape the floor.

Today AddStationOutline does several jobs for each accepted station: it extends SectionXMin/SectionXMax, writes the station label to the numbers file, and pushes the first-level, last-level and bottom outline points. Only accepted stations reach it, so a station the walk met but rejected leaves no trace in BottomOutline. For geostrophic pairs, WritePairValues writes every row whatever the latitude. Near zero latitude the Coriolis parameter becomes too small, so those values dominate the grid's range. Separately, for the longitude and latitude section kinds, dkm is the coordinate difference. That shrinks the distance when the track turns off the axis, so I'll use the true separation and keep only the coordinate's sign.

For the equator I will record the x span of each pair whose mean latitude lies inside kGeostrophicEquatorBand, and write no values for it. Only pairs with dkm > 0 count, so pairs in the wrong order stay unwritten as before. The spans go into a public EquatorialSpans vector, so the script builder can add a GridBlank step only when there are spans. WriteOutlineFiles also writes "\Equator.bln" from a static EquatorBandPolygonLines helper that takes the spans and the program state. It needs the state because the rectangles must cover every depth of the grid. I considered dropping the rows and letting gridding interpolate across the gap, but Surfer would fill the hole with invented velocities. Blanking is the honest result.

For the floor, I split the label writing into AddStationLabel and the floor condition into SeaFloorKnown, so accepted and refused stations share them. Every walk path calls NoteWalkedStation with the cast and its x. The pair walk meets inner stations twice, one pair after the other, so consecutive repeats are skipped. Accepted stations go into an outlined_ set. At the end of BuildSection, OutlineUncountedStations adds a label and a bottom point for walked stations that are not yet outlined, have a known floor, and lie inside the accepted x range. Stations outside that range would stretch the outline past the data. If nothing was accepted, it does nothing. The new containers must be cleared in Reset. The bottom outline is probably built unsorted and its polygon code may expect x order, so that still needs a look.

Tests should pin down several things. A pair straddling the equator yields one span and no data rows, and a GridBlank line appears in the script only then. A refused seamount station inside the accepted range adds a bottom point and a label, but one outside the range adds neither. An inner station met by two pairs is noted once. A longitude section with an oblique track uses the true distance.